The animation window needs a way to take the parameters of whichever tile is selected in the gallery, so a user can start an animation from a tile without opening it first. Those parameters must be exactly what opening the tile would draw. For a kept favourite, that means the file's embedded parameters in their saved colouring. Nothing should be offered when no tile is selected.

Today openTile works out a tile's parameter text inline. It starts from entryParameters(entry, density_), and if the entry has a file it replaces that with whatever ReadEmbeddedParameters reads from the file. Then it emits openParameters. The frame's new animation window wants that same text for the selected tile. Copying the logic would let the two drift apart, so I'll pull it into a private const helper, parametersOf, used by both openTile and a new public selectedParameters. The helper keeps the order of preference: embedded parameters first, falling back to the density-based text when the read fails or there is no file. Doing it this way also avoids computing entryParameters when the embedded read succeeds.

selectedParameters looks at pages_.back() and returns std::nullopt when page.selected is negative. Otherwise it indexes that page's entries, since selected is documented as an index of entries. The header needs <optional> and <string>. A test should check three things: a favourite with a file yields its embedded text, a plain entry yields entryParameters, and having no selection yields nullopt.